Two problems in the console window's message and timer handling. After a stall, a late timer tick can be followed almost at once by one on the old schedule. This hands the next down-load chunk to a MIDI interface early, and one with a small buffer drops the data.

Separately, posting a message can touch the window's condition variable after the window has been destroyed. Both need fixing so that down-loads are reliable and shutdown cannot crash.

In fire_due_timer, a due tick currently advances timer.next by one period. It resets to now plus a period only if that still lands at or before now. So a tick that fires late, but not a whole period late, leaves the next tick due less than a period later. The timer paces down-load chunks, so two chunks reach the interface closer together than it can accept. I'll always set timer.next to now plus the period. The schedule drifts by the lateness, but for pacing that is what matters. I'm not keeping "catch-up" behaviour, because evenly spaced output is the point. A test should pin down that a tick fired late by less than a period puts the next one a full period after the late firing.

In post_message, notify_one runs after the lock_guard's scope ends. The loop can take the message, return, and the window be destroyed before the notify, leaving wake_ dangling. I'll hold the lock across the notify.